When a shift handover record cannot be written to 交班记录 (for example, the database refuses the insert), the operator needs to be told plainly that nothing was saved. No half-written handover may be left behind, and the database must not be left inside an open transaction, because later closes and reads depend on a clean state.

ShiftRecords::store takes a period from nextHandover and figures from ShiftCalculator and returns a Stored result with ok and message. The existing tests cover the happy path and the refusal of a second close for the same day, which names the first close through closedMessage. They never exercise a write that fails partway. I need store to run its inserts inside a transaction. If any step fails, it rolls back and returns ok false with a message containing "什么也没有保存", so the operator knows nothing was stored. It must not surface a raw SQLite error or leave a transaction dangling. I also need to check that the database wrapper exposes inTransaction so the rollback can be confirmed. If it does not, that accessor has to be added.

To force the failure in a test without touching production code, I can install a trigger on 交班记录 that raises abort before insert, using sqlite3_exec on data.db.connection(). That is why the test includes sqlite3.h directly. The test should assert three things: the result is not ok and the message contains the phrase, the table's count is 0, and the database is no longer in a transaction.